When an edit is exported, the output file is written in pieces the same size as a live recording's buffer. That is many small writes to the file for a long render. Recordings should keep handing their data on often, so the journal stays current. Edit outputs, which have no journal and only flush when the buffer fills, should reach the file in far fewer, larger writes.

Right now openFile allocates one avio buffer of ioBufferSize, which is 32 KiB, for every writer. It wraps that buffer in a custom avio context whose writeToFile and seekInFile callbacks work on fd_. When there is no journal_, it sets flush_packets to 0, so data only goes to writeToFile when the 32 KiB buffer fills. A recording needs that, since its data goes out at every write. An edit's output gains nothing from such a small buffer. It just makes a long export issue a write per 32 KiB. I don't want to stop the recording path from flushing every packet, and I don't want to build separate I/O for outputs. The simplest fix is to keep the one allocation site and choose the size by whether journal_ is set: 32 KiB for recordings, 256 KiB for outputs.

The same size must go to both av_malloc and avio_alloc_context, so I compute it once. I pass it to av_malloc as size_t. The out-of-memory path still frees the buffer and fails with ENOMEM, and the larger allocation makes that path a little more likely to matter. I'll move the comment about flush_packets up next to the sizes, so it explains why both exist. It is worth checking that seekInFile, used for trailer rewrites, still behaves with the larger buffered span. A test should write an output with no journal and confirm the file comes out byte-identical. It should also confirm a recording still reaches the file after each packet.